The bankroll planner only knows that its rounds parameter must be at least 1, and it enforces that by quietly clamping the spin box. A target bankroll of 1 is accepted even though no starting bankroll can lie below it. Invalid planner values should instead get a clear, translatable explanation.

Today each chart kind reports a lowest value per parameter through ParamLowest. UpdateParamControls raises each spin box's minimum to the larger of that value and ParamMinimum, under a QSignalBlocker so the clamp does not write the previous kind's value into the new kind. The command line rejects a too-small --param0 with its own message. A lower bound cannot express "anything but 1", which is the rule the target needs. Clamping also hides the reason a value is refused. So I replace ParamLowest with a per-kind ParamProblem(index, value) that returns a message, or nothing if the value is fine. For the bankroll chart it flags rounds below 1 (PlannerRounds) and a target of exactly 1 (PlannerTargetOne). Both texts go into the inventory so they can be translated.

Here I stop touching the spin box minimum altogether, so the blocker goes with it. The spin keeps whatever lower bound is set elsewhere, probably ParamMinimum. The WindowState include looks unused after this, though I check before dropping it. Where ParamProblem gets called, in the UI and in the command-line path that no longer checks --param0, still needs a look so that bad values are still reported. Tests should pin that 0 rounds and a target of 1 are refused with their messages, and that a target of 0 or 2 and 1 round are accepted.